Loading a picture set is slow because every picture file is read and decoded one after another on a single thread. A set holds a few hundred pictures, so startup and set changes wait on decoding that could run in parallel. I want the image store to decode a set's pictures on several threads at once. The results must stay exactly as they are now: the same stored pictures, the same per-file answers, and failed files reported in the same order.

Today each sheet loader, such as LoadTileSheet or LoadButtonSheet, calls Load for each file. Load runs CreatePlane straight away and pushes the file name onto the failed vector when the answer is nonzero. Because all the work happens at the call site, nothing can be batched. My plan is to have Load only record the file and its sheet, index and variant in a queue. A new LoadQueued then hands the whole queue to a batch entry, CreatePlanes, and walks the answers in order to fill failed. After that the loaders no longer need the failed parameter. The caller, probably LoadTableImageSet, must call LoadQueued once the sheets are queued, and I still need to check how it does that. CreatePlanes gives one answer per file, in the same order as CreatePlane would.

I won't simply run CreatePlane on worker threads. File reading shares caches, and planes attach to the calling thread's display. So reading, starting each load and finishing it stay on the calling thread in order, and only the decode step goes to a few threads. Order matters for the edge cases. A later file with the same address must replace the earlier picture, and an address with no key must give kInvalidAddress and store nothing. A missing file or an unreadable one must still give the same failure answer. The test should build the store both serially and in parallel from a mix of files of many sizes, a missing file, a non-picture file, a keyless address and a repeated address. It then compares the answers, the sizes and the pixel checksums.